The test helpers that set up TLS each build a throwaway CA, a server certificate signed by it, and both keys with the same dozen lines. Each then frees the four objects by hand at the end. One helper returns a server TLS context and writes the CA to a temporary file. The other writes ca.pem, server.pem and server.key into a directory. Keeping two copies in step is error-prone, and the manual frees are easy to get wrong when the code changes. I want the certificate setup written once, with cleanup that cannot be forgotten, and both helpers behaving exactly as before.

Right now makeTlsContext and writeTestCertificates each start the same way. They generate a P-256 key for the CA and one for the server with EVP_EC_gen, and call fatal if either is null. They make a self-signed "Tarvo2 Test CA" certificate with makeCertificate, then a "127.0.0.1" certificate signed by that CA. At the bottom of each function the four objects are freed in a fixed order: server certificate, CA certificate, server key, CA key. The only difference between the two is what they do in the middle: build an SSL_CTX, or write PEM files.

The duplication is the problem. Any change to the test PKI, such as a different curve, another name or a new extension, has to be made twice. Both copies also depend on reaching their last lines for cleanup. I want one owner for these four objects, so that both setup and release are written once.

I'll use a small non-copyable struct. It holds the two keys and the two certificates. It creates the keys as default member initialisers, and its constructor checks them and builds the certificates. The destructor frees everything in the same order the functions use now. I delete copy construction and copy assignment, because a copy would free the same pointers twice. A free function returning a tuple of raw pointers would remove the duplicated creation code, but each caller would still need four frees, and those are half the problem. Separate smart-pointer wrappers for X509 and EVP_PKEY would work too. However, these two helpers always want the whole set together, and a single struct with one comment describing it makes that clear. Both helpers can hold it as a const local. The members are then const pointers to mutable objects, which still suits PEM_write_X509, PEM_write_PrivateKey, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

Ordering matters in makeTlsContext. The certificate and key are handed to the SSL_CTX before the locals are destroyed. The context takes its own references, so freeing ours when the function returns behaves just as the explicit frees at the end do now. If EVP_EC_gen fails, fatal runs inside the constructor, so the destructor never runs. Whether that matters depends on what fatal does, and it probably does not return. EVP_PKEY_free and X509_free accept null, so a half-filled struct would be harmless to free anyway. A nice side effect is that any path leaving these functions early now releases the objects too, not only the normal return.

Nothing outside this file should need to change. The helpers keep their signatures and outputs: the same temporary-file pattern for the CA, the same three file names, and the same TLS 1.2 minimum on the server context. The comment on the struct should say what it holds, so readers of either helper know what they are getting.

For testing, the existing tests that start a TLS server from makeTlsContext, and those that load files from writeTestCertificates, should pin this down. They should still complete handshakes that verify the server against the written CA. A cheap extra check would be that the server certificate in server.pem verifies against ca.pem and matches server.key. That would catch any mix-up between the CA and server members inside the struct.